Importing a file of QA records should give every record exactly the same report columns that the station writes when it saves records one at a time. Those columns are checklist, offsets, operator badge and name, label scan and first-ship mark. This must hold whatever form each JSON line takes: the station's compact form, lines with extra blanks and keys in another order, or lines with a \u escape in an indexed field such as the uid. The first ship must also be marked correctly when later units come first in the file. Otherwise imported stores report differently from station-built ones.

The report reads a handful of columns on qa_records (uid, checklist, offsets, operator_badge, operator_name, label_scan, first_ship) rather than re-parsing each stored record. These columns are filled as a record is stored. The existing tests cover bringing an earlier store up to date, a killed upgrade, and a read-only store. Nothing yet checks that an import fills those columns the same way as the station's own saveLocal, and the import path is where the form of the input varies.

An import probably takes its indexed fields out of each line by hand when the line looks like the station's compact output, because that is much cheaper than a full JSON parse per record. That shortcut only holds if it gives the same answer as parsing. It must tolerate blanks around colons and commas and keys in any order. When a field it indexes contains an escape, it should fall back to the long way. A uid written as \u0075 is the plainest case. Read literally, that uid would come out with the escape text in it and would sort and match differently.

For the expected values I compare the import's columns with a second store built from the same records through RecordStore::saveLocal, one at a time. I don't hard-code expectations. The station's way is the definition of correct here, and this keeps the test valid if a column's encoding changes later. The helper that reads the columns opens its own named connection and removes it afterwards. It selects the badge, name and label scan columns through quote(), so a NULL and an empty string look different, and so would a stray quote or lost blank in a name. It joins each row with a bar and orders by uid so the two lists compare directly.

The inputs need to reach the awkward cases. Every fourth record gets a labelScan, with matches alternating true and false. One record gets a badge containing double quotes and a name with two spaces and a non-ASCII letter. The records are reversed so later units come first, which checks that first ship is decided by the units themselves and not by file order. The spaced form rebuilds each line with keys in reverse and spaces around the colons and after the commas. Each value is serialized by wrapping it in a one-element array and stripping the brackets, so nested objects and strings keep their exact JSON. The escaped form rewrites the opening u of each uid as \u0075.

The assertions are that the import exits with 0 and writes nothing to stderr. The row count must equal the record count, and the two column lists must be identical. Since a comparison can pass when both sides are wrong in the same way, I also check that the quoted badge and name appear literally, and that both a 0 and a 1 appear as whole fields.

The file's opening comment needs to describe this new concern alongside the upgrade ones, and the test needs QJsonArray for building the spaced lines. I should check whether QCryptographicHash is still used anywhere in the test before dropping its include. The import code itself probably has to change as well, so that all three forms agree with saveLocal.